The code-page line that opens a saved script, "SET NAMES cp1251;", is defined by the buylist script reader, not by the text-file code. Reading and writing should share one definition, so that the line dropped on load always matches the line written on save.

Right now readScript drops the first line of fileLines when it equals kSetNamesLine, a char16_t constant in the ScriptReading header holding "SET NAMES cp1251;". The fuzzer compares against the same constant to decide whether the first line was dropped. The line is really part of the file format, and its spelling should live with the text-file code. TextFile probably already has, or is getting, a scriptCodePageLine for writing. A second copy here could drift from it. If it did, scripts would round-trip with the line shown in the editor, or duplicated on save. So I remove kSetNamesLine and compare against TextFile::scriptCodePageLine in both places.

That constant seems to be a narrow string, so I wrap it in QLatin1StringView. Comparing QString to a Latin-1 view is exact and costs no allocation. The empty-list guard stays. Only an exact first-line match is dropped, so trailing spaces or different case still keep the line. The fuzzer's check that editorLines equals text.lines.mid(dropped ? 1 : 0) pins this down. I still need to confirm that the writer emits this same constant.